The calculator model keeps its captions in one generic table, indexed by a caption kind, with a public setter. That table mixes two unlike things. One is the tax amount shown beside the rate, which is a figure text. The other is the wording of the heading over the pay after saving, which is window wording that the model should not own. Any caller can also overwrite either caption.

I want the model to offer the tax amount caption as its own read-only value, and to report only whether start-up has put the heading up. The window then decides how the heading reads. Every displayed tax amount text must stay exactly as it is today.

Today the Calculator holds a `captions_` array. `caption(Caption which)` reads from it and the public `setCaption` writes to it. After start-up, the heading entry holds the literal text "AFTER\r\nSAVING", and the tax amount entry holds a parenthesised figure such as "(21,840.00)". Before start-up the tax amount entry reads "%". Many callers read the tax amount through `caption(Caption::TaxAmount)`: these recalculation tests, the field assignment and tax table tests, the snapshot and edit sequence helpers, the invariant checker, the JSON report, and the text report. The text report also feeds `caption(Caption::AfterSavingHeading)` into `afterSavingHeadingText`.

The problem is that the generic API hides what the two entries are. The tax amount is computed state. The recalculation code writes it from the tax figure with the grouped pattern and the regional symbols, and the invariant checker compares it against that figure. The heading, on the other hand, is a one-off flag that start-up raises. Storing its wording in the model puts display text in the wrong layer. The public setter also lets outside code write a tax amount that disagrees with the state values.

One smaller option is to keep the enum and just make `setCaption` private. That still leaves the heading's wording in the model, and callers would still index by kind for a table that has only two members. Instead I will give the tax amount its own const reading, `taxAmountCaption()`, and move its writer to a private `setTaxAmountCaption`. The heading becomes a bool, `afterSavingHeadingShown()`. `afterSavingHeadingText` in the report will take that bool and supply the words itself, so the window owns the wording. Whether the `Caption` enum is still used anywhere afterwards needs a look; if nothing uses it, it should go.

Edge cases mostly concern keeping the existing texts unchanged under the new reading. Before start-up the tax amount must still read "%". Recalculation must still give "(0.00)" for an empty tax rate and for zero days per week. Figures beyond the range of a double must show "(Overflow)". German symbols must give "(21.840,00)". A change to the tax box during an updating hold must still recalculate and give "(29,120.00)". Setting the tax tables and then clearing them must bring back the exact caption from before. The heading flag must be false on a fresh Calculator and true once `startUp()` has run.

Beyond the header, several other places have to change: the recalculation code that writes the tax amount, the start-up sequence that raises the heading, the MainWindow mirror check, the JSON report's "tax-amount" entry, the text report's tax row and heading, the snapshot, the edit sequence's visible state, and the invariant checker. In this test file, the work is just to switch every tax amount read to the new accessor and keep each expected string the same. That covers the worked example, the off-tax case with "(21,684.00)", the table-driven salary figures built with `FormatPattern`, the regional case and the overflow case.

The tests should pin down that the new reading returns the same texts the old caption returned in every scenario above. The edit propagation start-up test should stop comparing heading text and instead assert that the heading is shown. A separate test should construct a bare Calculator, check that the heading is not shown, call `startUp()`, and check that it now is. That locks in the rule that the heading goes up with start-up and not before.